Building, appending to, reindexing or checking the callsign database with tavlin-build can take a long time on large inputs such as the full FCC dumps, and the tool shows nothing while it works. From the terminal it looks hung. I want a live progress line on standard error, shown only when standard error is a terminal, that gives records read and written, the rate and the time left. Error messages and the final summary must not get mixed into that line. Piped or logged output must stay exactly as it is today.

Right now dbb_write_records pushes each record's raw bytes into a 1 MiB buffer and flushes it to dbb_out_write whenever the next record would overflow it. The tail goes out through a single `return dbb_out_write(...)`. dbb_reindex and dbb_check each walk the n records of the data file in a loop, copying each one out of the mapped table. None of these paths can tell anyone how far along they are. The CSV and FCC readers are the same. So a build over millions of rows gives no feedback until it finishes.

The progress state will travel in dbb_diag, because every entry point already takes a dbb_diag. dbb_diag gets a nullable progress pointer, and the writer takes it as an extra parameter that defaults to nullptr. Existing callers keep compiling, and dbb_build and dbb_append pass d.progress. I am not putting a global progress object behind the library. The diag already carries the echo stream and the reporting policy, and the nullptr default makes "no terminal" cost a single pointer check. In the writer, I report after each successful flush, counting buf.size() / DBB_RECORD_LEN records. That means the final partial flush can no longer be a bare return: it has to check rc and then report.

For reading, the byte total is what makes a time estimate possible. For reindex and check that total is n * DBB_RECORD_LEN, and each iteration reports one record's worth of bytes. Check is read-only, so it gets its own label, "checking", and passes false for what is probably a "will write" phase. For builds, the front end adds up the sizes of the source files with stat. An FCC source counts its HD.dat, EN.dat and AM.dat. A file that can't be stat'ed counts as zero and is left for the reader to report. The line readers report the bytes of each line they consume. The CSV path reports pos - row_start after each row. Because all the FCC files count toward one total, the estimate stays consistent across files.

The edge case to watch is interleaving. dbb_report echoes messages to stderr in the middle of a phase, so it must clear the progress line before writing, or a bad-row message would land on top of a half-drawn line. The front end also clears the line before every summary and every error exit, including the early return when reading fails. Write errors still return the error code straight away, and nothing is reported for a flush that failed. When n is zero, begin_reading gets a total of zero. The progress code probably needs to handle that without dividing by it.

Tests should check that dbb_write_records with a null progress writes byte-identical output to before, and that it returns the write error unchanged. With a progress object attached, the reported written count should equal recs.size() both when records end exactly on a buffer boundary and when they don't. The read counts for reindex and check should total n records and n * DBB_RECORD_LEN bytes. A message reported mid-phase should arrive on a clean line.